The sound and speech tests have grown wordy and pin details that are not real behaviour. The voice-choice table wraps over many lines and puts its explanatory comments on separate lines. The Qt rate test asserts the exact value the narrator's own default rate maps to, so retuning that default would break a test that is about the mapping. The test for sound effects playing only while enabled also lives here, while the rest of the file is about speech. I want a leaner file that still guards voice choice, rate clamping and narrator cut-off behaviour.

The voice-choice test today holds five cases, and one of them spreads over several lines, with "ties keep the first" and the underscore-locale note as standalone comments. Most of that length is the repeated Quality::standard. A local constant for the standard quality lets each case sit on one line, and the notes can become short trailing comments. The expected indices stay as they are: -1, 0, 1, 1 and 1. The alternative of building the voices with a helper would hide the data that the test is meant to show, so a plain alias is the lighter choice.

The rate test checks qtRate at 0.5, at Narrator::rate, at 3.0 and at NaN. The Narrator::rate case expecting -0.08 really checks the chosen default, not the scale, so I will drop it and rename the test so it says what remains: inputs are kept on Qt's scale. The 0.0 at the low end, the 1.0 at the high end and the 0.0 for NaN still cover the mapping's bounds and its guard against bad input.

The soundsPlayOnlyWhileEnabled case is the only thing in this file that uses the recording sound backend. Once I remove it, the include for recordingsound.h goes too. I still need to check whether the SoundPlayer enable gate is exercised by another test. If it is not, I should move the test there rather than drop the coverage. The narrator cut-off test stays as it is. The companion sound-effect test is being compacted in the same way, with its data rows folded into a loop, so the whole suite tightens consistently. After this, the suite should still build with the sound include gone, and every remaining QCOMPARE should pass.